In the girder's batch rows, a yield strength typed as a non-number (say "x1") must stay held. Today, choosing the typed material again in the material list lets the cell go, and the case then calculates with a strength of zero. The girder tests should cover this for fyp.

The girder's batch-row program already holds cells such as a stiffener dimension that is no number. It has no held cell for the plate yield strength fyp, so nothing checks what happens when the material list's last row, the typed material, is chosen again. In the shared program, re-choosing that row let a held cell go, and the strength under it was then calculated as "fy = 0 MPa is zero or negative". The shared harness now takes a material list name on a held cell. For that name it finds the QComboBox, selects the last index, emits activated, and checks that the cell stays held.

So I add an "fyp x1" held cell in column 4, row label "Material-plate". Its shown check is that ifyp reads "x1", and it has no printed input. Its set step types 355 into ifyp and expects girder.fyp to be 355. Its materialList is "cbofyp", matching the panel. The test has to pin down two things: the cell survives the typed material being chosen again, and only a typed value or a table grade releases it. The Save message check that names the cell applies here as well. That check probably needs the girder's refusal text to name fyp the way the window does, which still needs a look.